The close-during-dialog tests find the document window's close box with their own private geometry code. It covers both cases: the box on the subwindow's title bar, and the box in the menu bar's corner widget when documents are maximized. Other frame tests need the same location, so the logic should be shared rather than copied into each fixture. Also, when no close box can be found, the fixture quietly returns an empty point, and the click lands at the origin without any complaint. The test should fail there with a clear message about the missing close box.

Today CloseBoxCentre in the CloseDuringDialog fixture works out the close button position by hand. If the active QMdiSubWindow is maximized, it takes the menu bar's top-right corner widget and asks the style for SC_MdiCloseButton within CC_MdiControls. Otherwise it builds a QStyleOptionTitleBar that covers the title bar height and asks for SC_TitleBarCloseButton. It then maps the rect's centre into the main frame. When the corner widget is missing it returns a default QPoint, so the test goes on and clicks at the frame's origin, where it may close nothing or hit something unrelated.

I want this style-option setup moved into a shared test helper under tests/app/frame. It will be a CloseBoxOf function that takes the subwindow and the menu bar and returns a small DocumentCloseBox, meaning the widget that holds the box plus the button rect in that widget's coordinates. The fixture then only maps box.rect.center() from box.widget into the frame. I considered keeping the code inline and just adding the assertion. But the maximized and title-bar branches are the fiddly part, and any other test that clicks a close box would copy them. The helper should probably keep both branches exactly as they are: the same subControls masks, titleBarState with Qt::WindowActive, and the title bar height taken from PM_TitleBarHeight. That way the clicks land where they did before.

For the missing case I will use EXPECT_NE on box.widget with the message "the document window shows no close box", and still return QPoint() so there is no null dereference. ASSERT can't be used because the function returns a value. With the logic gone, the QStyle, QStyleOptionComplex and QStyleOptionTitleBar includes are no longer needed here and can go. The existing close-during-dialog tests should still pass with windows both maximized and restored, which shows the helper matches the old geometry.